When the Cygwin current directory has a name ending in a dot or a space (for example /work/v1. next to /work/v1), or is too long for Windows to keep, Windows reads a relative name against a different directory than Cygwin does. The tool then creates, copies or links files in the wrong place, such as /work/v1/b instead of /work/v1./b. Names should go to the directory the user is actually in.

Today the conversion to a Win32 name keeps a relative plain name relative whenever it is short enough and carries no trailing dot or space. Windows drops a final dot or space from each name of the directory it reads a relative name against. Cygwin also points Windows elsewhere when the directory is too long. In the example, "a" resolves under v1 instead of v1. I want a platform query, current_directory_changed, that says whether this happens. On Cygwin it asks whether the Win32 form of "." needs the long form, and it computes that once. On the native build it is always false, because Windows keeps its own directory there. In the test fake it checks current.current_directory prefixed with "C:", and returns false when drives are faked. When the query is true, by_directory and to_win32_file_name must not take the plain shortcut for a relative name. A name counts as relative when it does not start with a slash or backslash and has no drive. It then goes to the absolute \\?\ form, which keeps the dots.

The fake's windows_name also has to behave like Windows. When the directory changed, it reads a relative non-literal name against the current directory with trailing dots and spaces stripped from each of its names. Otherwise the test could not catch the wrong placement. The test sets the directory to /work/v1. alongside /work/v1 and runs a plain copy, -f and -s. It checks that each target exists relative to the current directory and not under /work/v1. It also checks that every Create call uses \\?\C:\work\v1.\.